The affine conversion source still uses the old layout. Continuation lines of function signatures are lined up under the opening parenthesis, and one long rotation expression is wrapped at a different point. Nearby test and header files use a single-tab hanging indent for continuations, so this file stands out and its diffs fill up with whitespace changes. Bring it in line with that style. Behaviour must not change.

In this file, matToAffine and affineToMat wrap their parameter lists with tabs plus spaces, so the continuation starts under the first parameter. The rotation in affineToMat is the product of three Eigen::AngleAxisd factors, in Z, Y, X order. It is currently split after the Y factor, and the X factor is aligned under the opening parenthesis. Files changing alongside this one, such as the Pose header declaring these two functions and several tests, now use a single-tab continuation and pack arguments up to the line limit. That is almost certainly a formatter configuration change, and this file needs to follow it. I'll reformat rather than hand-tune the output, so the formatter and the code agree.

The signature continuations drop to one tab. The rotation product now breaks after the Z factor, with Y and X on the next line. The trailing .toRotationMatrix() line keeps its existing deep indent. Every token stays the same: parameter order, the degrees-to-radians conversion, and the Z·Y·X multiplication order. So matrices and angles come out identical. The header declarations need not match the new signature wrapping, but they are changing in step. No new test is needed. The existing round-trip tests for matToAffine and affineToMat should still pass and are enough to show nothing moved apart from whitespace.